A POWEROFF, WLAN0 or WLAN1 line from the board stalls the main loop today. Its handler runs the bus requests or the Wi-Fi apply ("wifi reload", uci commits) right away and waits for them, and a single bus request can block for up to 30 s. The line handlers should return at once. The slow work should then run off the main loop, in the order the lines arrived, with each line's settings as they stood when it was handled. The main loop can then keep serving other traffic while Wi-Fi reconfigures or the module shuts down.

Today ExecuteCMD_DEV_POWEROFF calls power_off() inline, and the WLAN0 and WLAN1 handlers finish by calling SetWifiMode_Para(w) inline. The main loop waits on Process_UserCommand, so each of these lines holds the loop for as long as the bus calls and the Wi-Fi reload take. I'll hand the slow part to a single module job worker through post_module_job. The record updates and the s_wlan0_applied / s_wlan1_applied bookkeeping stay in the handler, so the record reflects the line at once. Only SetWifiMode_Para and power_off move. The lambda captures the WifiApStaPara block by value. A reference to w or to the statics would read whatever a later line wrote. A single worker keeps the jobs in line order, so two WLAN lines followed by POWEROFF still apply Wi-Fi before the radio and router requests. A detached thread per line would lose that ordering and race the other calls.

Moving the work to another thread means the callees have to tolerate it. The ubus service header says "main thread only", but the bus connection is only ever used by one thread, the job worker running power_off. I need to reword that comment. The Wi-Fi control library is also called from the web API on the main loop, so it needs its own lock around the public calls. The wifi_control header should list which calls are now reached from the worker.

Existing tests feed lines and check effects immediately, so the fixture's feed has to wait for the worker to go idle. I also want a test that blocks the worker with a busy job, handles WLAN1, WLAN0 and POWEROFF, and then checks four things. First, the record already holds the new SSIDs while no invokes, commits or "wifi reload" have happened. Second, after releasing the worker, the reload comes before ril_request. Third, the station's ssid is "home"; fourth, the invokes are exactly ril_request and then router_poweroff.